The test helper that runs a program and captures its exit code, standard output, standard error and elapsed time only works on POSIX systems. It uses fork, pipe and waitpid, so the test suite cannot build on Windows. We want the helper to run on Windows as well, with the same interface and the same results on both platforms. Arguments must reach the child exactly as given, with no shell involved. Standard input must still carry the given text. Without this, none of the tests that launch the program can run on Windows.

Right now RunProgram does the whole job with POSIX calls. It builds an argv array from the program and its arguments, opens a pipe, forks, and in the child opens the "out" and "err" files inside a TempDir and redirects to them before exec. The parent writes `input` into the pipe, closes it, and calls waitpid. The result is then read from WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally, and both capture files are read back with slurp. The timer starts just before the fork. None of this compiles on Windows, because unistd.h, sys/wait.h and fork do not exist there.

I will split the platform part into one function, StartAndWait, which starts the child with its streams set up, waits for it and returns an exit code, or -1 on any failure. I put it in a run_program_detail namespace. RunProgram keeps the part both platforms share: the temp paths, the timing, and reading back the captured files. Wrapping the whole function in #ifdef would duplicate that shared part, so I do not. The POSIX branch stays the same apart from one change: its early failure now returns -1 instead of an empty ProgramResult, because the function now returns an int. The timer now wraps the StartAndWait call. On both platforms it therefore also covers creating the process and the child writing its streams.

On Windows, feeding a pipe from the parent while the child runs means either a thread or a risk of deadlock on large input. The simpler approach is to write `input` to an "in" file first and hand the child an inheritable handle opened for reading. I write that file in the shared code for both platforms, even though POSIX ignores inPath and still uses the pipe. Reading from a pipe there keeps the behaviour a program sees when another process feeds it. The output and error handles are created with CREATE_ALWAYS and opened for sharing. All three handles are closed in the parent right after CreateProcessA, whether or not it succeeds, so the handles are not leaked. The process and thread handles are closed after GetExitCodeProcess.

Windows has no argv, only one command line that the C runtime splits again. QuoteArgument has to reverse that splitting exactly. An argument with no whitespace or quote, and which is not empty, goes through unchanged. Otherwise it is wrapped in quotes. Backslashes count normally, except when they come before a quote, where they are doubled and one more is added. Trailing backslashes are doubled before the closing quote. An empty argument must become "" or it would disappear. The program name is quoted the same way and also passed as lpApplicationName, so no search path is used.

Windows.h needs NOMINMAX guarded by #ifndef, since other headers may define it first and std::min must still work. The other changed sources make the same adjustment. The test that reads /proc/self/mem only makes sense on Linux, so that test file wraps it in #ifdef __linux__.

Tests should check that arguments with spaces, embedded quotes, trailing backslashes, and empty arguments all reach the child unchanged. They should check that non-zero exit codes come back and that standard input arrives byte for byte. They should check that a missing program gives -1 rather than hanging or crashing. They should check that stdout and stderr are captured separately.